The push reader test over the vector files is slow, most of all under the thread sanitizer. For each vector it builds a fresh push reader for the whole text, another for byte-by-byte feeding, and one more for every split position. Each reader costs about a millisecond there, and every result goes through JSON. I want the test to keep its coverage of feeding in pieces but run far faster. Failures should name the way of feeding that went wrong, not just a piece count. The JSON-based call recorder helper should go if nothing else needs it.

Today `PushReaderReadsEveryVectorAtEverySplit` asks `EverySplit` for the text whole, byte by byte, and split in two at every position from 1 up to the end. It runs each of these through `Pushed`, which makes a new `CPushReader` with a `CallRecorder`-backed handler and turns the calls and any fault into a JSON outcome with `MakeOutcome`. The whole-text outcome is checked against the vector with `CompareOutcome`, and every other way must dump to the same string. That is one reader and one JSON outcome per byte of every vector. Under the thread sanitizer the readers are what make it slow.

For an accepted text I don't need a reader per way. The push reader reads command after command, so I can feed one reader every way in turn: whole, then byte by byte, then each split. Each way should begin exactly one command. The handler gives each command its own sink and its own call list. I keep both in `std::deque` rather than `std::vector`, because the reader holds a reference to the sink it was handed, and a vector would move it when it grows. This relies on each accepted text ending so that the next copy starts a fresh command. Asserting that the number of commands equals the number of ways catches it if that does not hold.

A rejected text cannot be batched, because a fault ends the reader. There I keep one reader per way, but I only split near the fault. Behaviour that depends on the split shows up where a piece's end meets the token at fault. So the splits run from one byte before the error's `offset` to two bytes past it, with the start clamped so it never drops below 1 and the end capped at the text's size. Whole and byte-by-byte feeding are always kept. If the fault comes before any command begins, I make an empty call list so the error still has somewhere to go.

For comparison I drop JSON and use the testing support's `Recording` sinks and `Calls`, which are cheaper and as exact. Inside `VisitCommand` I compute the expected calls once with `ParseFrom<Sink>` over a `CStrLexerStream` of the text. On a fault I append "throws " plus `GetErrorTypeName` and `DescribeError`. That is probably the form `ParseFrom` records, which I should confirm. The check against the vector itself is left to the test that reads every vector from every source, which covers the string source. This test then pins the push reader to the string source. Each failure message carries the way's name, such as "whole", "byte by byte" or "split at N".

Once `Pushed` goes, nothing outside the tool's codec uses `CallRecorder::Choose`. So I replace `CallRecorder` with a plain `ReadCalls(parser, id, calls)` that keeps the rule that calls made before a fault stay in `calls`. `ReadOutcome` and `ReadCommand` switch to it. `JsonSink` can then live in the anonymous namespace, and `MakeOutcome` can become private to the vector code, since `ReadOutcome` is its only user. The include of `<memory>` in the header can go.

What the test must hold to: for every push-readable vector, each way of feeding yields one command; that command's calls equal the string source's calls; and a rejected text ends with the same error the string source throws. The file's opening comment and the test's own comment should say this, including why rejected texts are split only around the fault.